The test helper that clicks an entry in a grid cell's drop list scrolls the list programmatically before it clicks. A real user can't do that. Because of this, the tests never show whether entries far below the opening choice, or the last entry, can actually be reached and chosen with the mouse alone. The helper should bring the wanted entry into sight the way a user would, by clicking the list's scroll bar. If it cannot, it should fail clearly. The plot-type test should also choose several far-down entries, including the last one, so that scrolling regressions get caught.

Today ClickListEntry opens the drop list, finds the single item whose text matches exactly, calls scrollToItem on it, and clicks the centre of its visual rect, mapped to the top-level window. That call moves the view directly, so the test passes even if the popup is sized or placed so that its scroll bar is clipped off screen, missing, or unusable. Those are exactly the failures a user would hit with entries such as "21: Triangle diagram" in a list that opens at "6: XZ, YZ, XY plot".

I want to replace the programmatic scroll with real mouse clicks. First I work out the part of the list that is actually visible: its visibleRegion bounding rect intersected with the viewport geometry. I compute the entry's rect in list coordinates each time, because it moves as the list scrolls. While that rect is not fully inside the visible part, I click the vertical scroll bar. The click goes a few pixels inside the bottom edge when the entry lies below, or inside the top edge when it lies above, in the visible part of the bar. Then I process events. If the bar isn't visible, the entry can't be reached, and I assert with a message saying so. I cap the loop at 40 clicks so a list that never moves ends the test instead of hanging. After the loop I assert the entry is in sight, then click its centre.

For the edge cases, the direction test compares the entry's top with the visible top. An entry already shown skips the loop entirely. Clicking near the ends of the bar, rather than in its middle, probably hits the arrows or the page area on either side of the handle. That should be fine either way, since each click moves the list toward the entry. The visible part of the bar is also clipped to what is shown, so a partly off-screen popup exposes the problem instead of hiding it.

The test should choose entries 13, 20 and 21 one after another. Before each one, it resets to entry 6 so that the list opens at a choice far above. It then checks m_nPlotType after each pick. I need to include QScrollBar. Other tests in the suite can keep using this helper unchanged.